A host may call back into the plug-in from inside WriteSamples: stop the capture on the placeholder device, start it again, or start a plate device again. Today these calls take the device mutex, which the worker already holds while writing, so they probably hang the acquisition instead of returning. Each such call should return at once. The placeholder's stop or start should act once the current block is written. A plate's own start should declare its stream within the call. After a stop the amplifiers should run on, and after a restart the indices should count from zero again. Nothing held should be lost.

Right now the plate device's Connect and Start take its boost mutex for the whole body. TransferData holds that mutex while it calls deviceHost->WriteSamples. A boost::mutex is not recursive, so a host that calls Start on the plate from inside that write waits on a lock its own thread holds. OnParametersChanged is the only call with a way out: a VChangeDeferral reads the changed ids and applies them after the write returns. Stop and Start on the placeholder from inside the write probably meet the same wall, and that still needs a look in the placeholder.

I won't copy the deferral to every operation. I'll generalise it instead. A marker for "inside this device's write" lets any host call run its body without taking the mutex, because the worker already holds it further up. Plain deferral does not fit Start. The plate must declare its stream to the configuration the host lends for that call only, so Start must run inside the call. On the placeholder, the calls should return at once and act after the block, in the order they were asked. Calls from other host threads still lock, ahead of the worker's next block, and they should go through turns shared with the placeholder when one made the plate.

The faults test should cover three new cases, each reentering only once so the test cannot loop. The first is a stop inside WriteSamples: the amplifiers keep running through eight blocks and GetStatus reports state 2. The second is a start on the placeholder inside WriteSamples. It should reach fmBroadcastStart a second time, stream again, and give every plate first indices of zero for the next two packets, with no third fmBroadcastStart. The third is a plate starting itself inside its own write, which only has to finish under the default checks. The placeholder unit test should also cover zero and rate in one write, and a call from another thread not counting as a call from inside.